The VST3 interface headers and the small support sources in this project use a brace style that differs from the rest of the codebase. Opening braces sit on the same line as the struct, class, enum or function they open. Access specifiers are indented by one space. Short ifs sit on one line. Namespace-closing comments are separated by two spaces. Every edit in these files therefore produces style noise and review friction. Bring these files into the project's house style: opening braces on their own line, access labels flush, one statement per line, and single-space trailing comments. The result must compile to exactly the same layouts and behaviour.

The events header defines the VST3 event structs: NoteOnEvent, NoteOffEvent, DataEvent, PolyPressureEvent, ChordEvent, ScaleEvent, LegacyMIDICCOutEvent, the two note-expression events, and Event with its anonymous union. It also defines the ControllerNumbers enum and the IEventList interface. Today all of these open their braces on the declaration line. The small enums DataTypes and EventFlags are packed onto one line. `public:` inside IEventList is indented by a single space. The closing namespace comments use two spaces before `//`. The sibling headers for channel context, unit info, the plug view and FObject share the same habits, as do the FObject sources and the host-side HostObject template.

The cause is a formatter configuration that does not match what the project wants now. It uses attached braces, a negative access-modifier offset, short ifs allowed on one line, and two spaces before trailing comments. The fix is to reformat every affected file with the wanted settings in one pass. Editing a few files by hand would leave the tree inconsistent, and the next formatter run would undo it. Braces after structs, classes, enums, unions and functions go on their own line. Enumerators get one per line when an enum is broken up. Access labels sit at column zero. Each short if body moves to its own line.

The sizes are pinned by static_asserts: 48 for Event, 16 for ChordEvent, 24 for NoteExpressionTextEvent, and so on. Those stay byte-for-byte identical in meaning. Only their continuation indent changes, from the deeper alignment to two extra spaces. The same goes for the interface IID macros and virtual method lists. Nothing in declaration order, field types or enum values may move, because these structs mirror the binary ABI that hosts and plugins exchange. A reorder would silently break interop. I will check that the enumerator lists, such as kIsLive = 1, kUserReserved1 = 0x4000 and kUserReserved2 = 0x8000, keep their values and order after being split across lines.

Macros need care. The FObject header defines MURKWISP_FOBJECT_REFCOUNT and MURKWISP_FOBJECT_CLASS with backslash continuations. When the brace of isTypeOf moves to its own line inside the macro, the continuation backslashes must stay on every line. Otherwise the macro truncates. Realigning the backslash column is fine as long as every line keeps one. Functions that are already short one-liners, such as FObject::addRef and addDependent, stay on one line. That is probably because the formatter still allows short functions, so I do not expand them by hand.

Other files probably carry the same style and may not all appear in this pass. I should run the formatter over the whole source tree, not just these headers. The formatter configuration file itself also needs updating so the style sticks, and any CI format check must agree with it. That still needs a look.

For verification, the strongest check is that the build stays green with the existing static_asserts untouched. A formatting pass cannot change a layout without tripping one of them. Beyond that, a format-check step that runs the formatter in dry-run mode and fails on any difference would keep the style pinned in future. Comparing object files before and after would confirm that no semantic change slipped in.